Today the binaural renderer only reads input through one of the fixed numbered input configurations, and every slot keeps its built-in loudspeaker direction. When a host declares the actual channel types of its input bus, the plug-in should read those channels in that order. It should also place them at the matching directions. Otherwise a declared layout is misrouted or mispanned.

Right now setInputConfiguration clears the slot buffers, copies InputConfiguration::get(value).map into channelMap and resets slotHoldsSamples. The panner keeps its baseDirections no matter what. I want a routing entry point that takes a ChannelRouting: its channel-to-slot map, its channel count and its per-slot directions. The old integer entry point becomes a thin call through ChannelRouting::of. I'm not keeping a second path, because then the two could drift apart. An invalid routing falls back to InputConfiguration::kFallback, which matches the documented "acts as 5".

The tricky part is channels past routing.channelCount and up to kNumFeeds. A caller may hand over more channels than the routing reads. If they all landed on one slot or on an occupied slot, they would overwrite each other. So I mark the slots the routing takes and give each extra channel the next free slot in slot order, as every configuration's table does. The panner then receives the routing's slotDirections.

Tests should pin down three things. No two channels share a slot. An invalid routing behaves like configuration 5. The panner's slotDirection values match the routing after the call.